In the printed report files, the texts of neighbouring columns sometimes run together on the page. A number aligned to the right in one column can sit flush against a text aligned to the left in the next, so "3" and "12626301" read as "3 12626301" or as a single figure. The existing check over the report files only confirms that nothing is cut and that the header prints whole on page 1. It says nothing about columns touching or a word spilling into the next column. I want every report file checked for this, on column titles and detail lines, so the printed lists stay readable.

The test already prints each report file to PDF over catalogs renamed to their longest practical names, with a few hundred rows. It reads the pages back with pdftotext as plain laid-out text and checks three things: no text is cut, each page starts with its group, and the chosen establishment and the program's description appear whole on page 1. Plain text discards positions, so two columns that touch on paper look like two words separated by a space. That is why the problem slips through.

To see it I need coordinates. pdftotext can emit a bounding box for every word with -bbox. I'll write a small reader, palabrasDe, that runs it with UTF-8 output and splits the output on "<page ". It pulls xMin, yMin, xMax, yMax and the text of each word with a regular expression, giving one list of words per page. As a guard, I compare the number of pages it returns with run.pageCount(), so a failed or truncated pdftotext run shows up as a mismatch rather than as a test that checks nothing.

Column boundaries come from the definition itself. The first edge is def.margin, and each column's width is added on from there. A lambda then maps an x position to a column index. It clamps anything past the last edge into the last column, so text overhanging the right margin is not counted as a new column.

I only look at bands of kind Detail and ColumnTitles, because those are where columns sit side by side. Titles, headings and totals span freely and would give false alarms. A word belongs to a band when its vertical midpoint falls strictly inside b.y to b.y + b.height. I group words into lines by y0 rounded to quarter points, which tolerates small baseline jitter between fonts, and sort each line by x0.

On each line I check two things. First, a word whose left and right ends (nudged inward by half a point) fall in different columns has crossed a column edge. Second, for consecutive words that lie in different columns, the gap between them must be at least the advance of a '0' in DejaVu Sans at 8 pixels, which is the detail font I measure with. I allow 0.05 so rounding in the PDF coordinates doesn't trip it. Requiring a digit's width is deliberate. A single space is too narrow to tell "3 12626301" from one number, and a digit's width is what a reader needs to see two figures.

All problems are collected and reported together, capped at the first eight, each with the page and the words involved, so the failure message is useful without flooding the log. The check will probably fail on today's layout wherever a right-aligned number meets a left-aligned text. So the layout engine's treatment of space between cells needs a look alongside this: the cell padding that is kept today, and whether detail cells keep any room at their edges. The file comment should also say that neighbouring columns stand apart.